Two GIF test files each keep their own copy of the code that lets giflib, the reference decoder, read a GIF from an in-memory byte vector. The copies are nearly identical and can drift apart. Tests that cross-check our decoder against giflib should share one way to open a GIF from memory.

Right now one test file and the LZW decoder test each define their own MemorySource struct and ReadMemory callback. They then call DGifOpen with a local status int and close with DGifCloseFile(gif, &status). The only difference between the callbacks is a named `available` temporary. Nothing else in those tests uses status, so I can fold the open into a shared helper in the gif_test namespace. That helper goes in the test-files header, next to DecodeAll. It exposes a GiflibSource struct whose position defaults to 0, and an OpenWithGiflib function that returns null on failure. The callback stays file-local in an anonymous namespace.

The header now has to include gif_lib.h and cstddef. The source file needs algorithm and cstring for std::min and memcpy. Callers build the source with brace initialization from the byte pointer alone. They close with a null error pointer, which I expect giflib accepts, though that is worth confirming against the installed version. The source and its bytes must outlive the handle, and the header comment should say so. The existing giflib cross-check tests already cover this path, so they should pass unchanged.